Policy agreements that use a hanging indent wider than their left margin get refused today. An example is a paragraph with a large negative text-indent, or a list item whose negative indent is larger than the list's own indentation. The viewer treats the first line as starting left of the text and therefore off-screen. Such documents are common and readable. Their first line should be shown starting at the text's left edge instead of the whole agreement being rejected.

At present pastTheEdge in the cost counter flags a block for two reasons. One is that its available width is below the larger of kMinLineWidth and kPolicyAdvanceEms times the font size. The other is that the first line would start left of zero. That start is the left margin clamped at zero, plus the block and list indent times the document's indentWidth, plus any negative textIndent. The clamp is there because Qt drops a negative margin but keeps a negative indent. So a paragraph with text-indent -1000px gets pastTheEdge set, and the document is probably refused further on. Yet nothing is unreadable about it except the first line's offset.

Rather than refuse, I will normalize the document before the bound is checked. A new static function walks every block whose textIndent is negative and works out the same start: the clamped margin plus block and list indents times indentWidth. If start plus textIndent is still below zero, it sets textIndent to -start through a QTextCursor positioned at the block, so the first line lands exactly at the left edge. Blocks whose hanging indent fits inside their margin stay untouched, so ordinary hanging indents keep their look. With that done, the firstLineStart test in pastTheEdge can go, and so can its mention in the PolicyLayoutCost comment. The caller in PolicyHtml::prepared has to run the function after the document is built and before PolicyLayoutBound::refusal.

Tests should move the "a negative indent" case from the refused group to the accepted one. They should also add a list item with a hanging indent wider than its list indentation, since that path adds the list format's indent. Existing cases such as the 21pt hanging indent and the negative margin must still pass.